Files our MIDI writer produces do not line up with what other programs read from them. Ticks are counted at the session's exact bpm, but the file can only state a whole number of microseconds per quarter note, so a reader that trusts the stated tempo places events slightly off, and further off as the file goes on. Truncating to the tick below adds more error. Realtime and other system bytes also end up in tracks, where they have no place. Each event should land at the tick nearest its captured sample at the stated tempo, with the tempo map in the first track and only channel messages and SysEx in the track. The JUCE comparison test must expect exactly those bytes.

The writer is moving to count ticks at the tempo it states in the file, the rounded microseconds per quarter, rather than at the bpm the setup gives. It will also stop writing system messages above 0xF0 into tracks. This test builds the same file through juce::MidiFile and compares bytes, so its reference has to follow the same rules or it will fail on every random stream whose bpm does not divide 60,000,000 evenly.

Right now throughJuce derives ticksPerSample from setup.bpm directly and floors each sample index into a tick. It also floors the end time with the bpm. The tempo event and the 0xFF 0x58 meter go into the sequence named track1 together with all the events, and track0 gets nothing but an end of track. It adds every element of the stream, realtime included. The header comment says as much: realtime is part of what gets checked.

I'll compute microseconds once with llround(60e6 / bpm), as the tempo event states it, and do all tick arithmetic from that. Working in integers avoids a double rounding of its own that could differ from the writer by a tick. Let scale = ticksPerBeat·1e6 and perTick = sampleRate·microseconds, so ticks per sample is scale/perTick. The nearest tick is then floor((2·s·scale + perTick) / (2·perTick)). When a tick spans fewer than two samples, plain rounding can push two neighbouring samples onto the same tick, or onto one that maps back to a different sample. So the offset shrinks to 2·(perTick − scale), clamped between 0 and perTick, and drops to a plain floor once a tick is no longer than a sample. This has to match the writer's rule exactly. I'm taking it from the writer's new tick function, which I still need to read line by line to confirm the bounds agree. The end goes from floor to round at the stated tempo, but it is still taken as the maximum of that and the last event tick.

Layout changes as well. Tempo and meter go into track0, which the comparison should see as the first track. Channel messages and SysEx go into track1. Both still get the end-of-track event at end. Any element whose status byte is above 0xF0 is skipped before it sets last or touches the sounding counts, because the writer no longer emits it. I'll check that the order the sequences are added to the MidiFile really makes track0 first. The header comment needs to say that the tempo map is in the first track and realtime is left out. Since std::clamp is now used, the test needs algorithm included.

Edge cases the random streams should reach are bpms whose stated tempo is not exact, and tick rates near one and two samples per tick, where the rounding offset changes form. A sample exactly half a tick past a boundary should round up when ticks are coarse. Notes left sounding must still be closed at end, and a stream made only of realtime bytes should give an empty second track apart from its end. Setup values out of range are the writer's business. The microsecond clamp to 1..0xFFFFFF only matters for extreme bpms, and this test probably never generates those.

Beyond this file, the fuzz check's comparison already limits itself to writable elements, and a strict walk test checks the grammar and tick placement from the reader's side. What this test pins down is byte identity with JUCE for the same events at the same rounded ticks: the tempo map first, no system messages in the track, and the nearest-tick rule at the stated tempo.